The column contaminant transport uses a molecular diffusion value that was pre-scaled by hand for one particular diffusivity scale. Any run configured with a different scale gets a diffusion term that is off by the ratio of the two scales, and nothing reports it. The diffusion should follow whatever diffusivity scale the model is set up with, while the physical coefficient of 3e-8 m2/s stays fixed. The Freundlich chord-slope calculation is also private to the column code. The link transport needs the same sorption maths, and it should not carry its own copy.

Today `CM_COLUMN_TRANSPORT` fills `w.Dm1` and `w.Dm2` for every cell with `CM_SCALED_DIFFUSION`, a constant of 3e-5. Its comment says it is the molecular coefficient of 3e-8 m2/s scaled by the inverse diffusivity. That only works if the inverse diffusivity is exactly 1000, meaning a diffusivity scale of 0.001. The factor is fixed at compile time, so the diffusion is quietly wrong by a constant ratio whenever `cm.CM_INVERSE_DIFFUSIVITY` holds anything else.

The cause is simply that the scaling was done by hand and not from state. The fix is to keep the physical coefficient as the constant, 3e-8, and multiply by `cm.CM_INVERSE_DIFFUSIVITY` where the cells are filled. I am renaming the constant to `CM_MOLECULAR_DIFFUSION` so nobody mistakes it for an already scaled number. I could recompute a scaled constant for the current default scale, but that just moves the bug. Scaling at the point of use keeps the column in the same nondimensional units as the rest of the balance, whatever scale is configured. The top-boundary entry `w.Dm1(t + 1) = w.Dm2(t + 1) = 0.0` stays as it is, because zero scales to zero.

The second part is `chord_slope`. It is a free function in this file and computes the slope of the chord of C^n from Co to C. A negative C is clamped to 0. When the ratio r is exactly 0 it returns the tangent n Co^(n-1); otherwise it uses expm1/log1p so that the chord stays accurate when C is close to Co. The link transport does Freundlich sorption too and needs exactly this quantity. I am moving it into a shared isotherm header as `freundlich_chord_slope` with the same contract, including the precondition Co > 0, and switching the three call sites to the shared name. Two of those calls are in `set_capacities` and one handles the base concentration in `new_concentrations`. The body has to move without changes, because the column's mass closure depends on the chord matching the concentration step exactly.

On edge cases: every caller passes a Co that was read at the start of a step, and those values are held at or above `CM_CONCENTRATION_FLOOR` (1e-16), so the Co > 0 precondition holds in the column code. In the link code a zero or negative start concentration can occur. There the Freundlich capacity must fall back to the bare base rather than call the chord, because the power is not defined. The linear form should not special-case zero at all. The updated compartment-capacity cases encode exactly that split. The `n == 1` shortcut in `set_capacities` (`c.n != 1.0`) stays, so linear sorption never reaches the chord.

Beyond this file, the new header has to exist with the function declared, or defined inline, in a way every user can link against. The link transport should probably switch to it as well, and that still needs a look. Any other place that bakes in 3e-5 or assumes a 0.001 scale should be checked for the same hard-coded factor.

Tests should pin down that physical results do not depend on the diffusivity scale. A column run with the scale at 0.001 and at 0.01 should give the same concentrations once units are converted. The link test already varies `CM_DIFFUSIVITY_SCALE` alongside the inverse, velocity and time scales for this reason. For the chord, the tests should check that r = 0 returns the tangent, that a negative C behaves like C = 0, that n = 1 gives a slope of 1, and that near-equal Co and C agree closely with the tangent.